When the export page opens over another page, the keyboard focus can stay on a button that page has hidden, so Tab has nowhere to start. Leaving the page does not give the focus back to where it was. The second click of a double-click on Back also falls through to the page underneath. The export page should hand focus over cleanly both ways and swallow that stray click.

Today ExportPage calls EnterPage(host, {InfoButton}, {}) in its initializer, which hides the host and keeps the captions, and its destructor calls LeavePage(state_, ExportList). Neither of these touches the focus or pending clicks. The other pages are moving to the PageVisit convention. Its Leave puts the focus back on the control that opened the page and drops the follow-up clicks on TerminateButton. So I will hold a PageVisit for the host and ExportList instead, keep InfoButton's caption, and call visit_.Leave() in the destructor.

This page disables nothing. I still call Disable({}) because that is what moves the focus off a control that can no longer take it, onto the page's own control. It has to come after the list is created or shown, since setting focus on a hidden list view would not help. Because visit_ is a member, the page beneath is probably still restored if the constructor throws partway through, as long as visit_ is already built at that point. Tests should check four things: the focus lands on the export list after entry, it returns to the opener on exit, a double-click on Back does not reach the page below, and the captions come back intact.